Splitting a string into name/value pairs costs too much per call. Every table row read goes through this split once per line, so its fixed setup and per-byte work add up when a large table is read in order. I want the split to be noticeably cheaper, both in what it does before it looks at the text and in how it walks long stretches of ordinary bytes. The result must stay exactly the same for every input: the same pairs, names, values and decoding, in raw and non-raw mode, and with overlapping or missing character sets.

Today e_rel_split_string builds three 257-byte tables through make_assign_table, one each for assign, delimit and whitespace bytes. Each call clears its table with memset, so every split clears three tables before it reads any text. dt[256] is set so that the end of the text acts as a delimiter. The main loop then takes one byte at a time through a chain of tests: an assign byte while in a name, a delimiter, an assign byte inside a value, a '%' escape when not raw, and so on, until an ordinary byte is finally copied. Most bytes in a typical tab line are ordinary, and each one pays for that whole chain.

I will merge the three tables into one table of bit flags. Each set ORs its own bit into the table, so a byte that belongs to several sets keeps all of its meanings. Only one table is cleared per call. I also add a flag for the bytes that non-raw decoding cares about, '%' and '+', and set it only when raw is false. The delimiters, assign bytes and decode bytes together form the set of bytes that end a plain run. When the loop meets a byte outside that set, it scans forward to the next stop byte and memcpy's the whole run into the buffer. Whitespace is deliberately left out of the stop set, because it only matters right after a delimiter, and that branch still skips it byte by byte. I considered keeping the three arrays and adding a fast path, but that still clears three tables and needs three lookups to decide whether a byte is plain.

The edge cases are where behaviour could drift. The end position 256 must carry only the delimiter flag, so it always stops a run and still closes the last pair. The run scan stops at len, so it never reads past the text. A '%' that is not followed by two hex digits is still a stop byte, and it falls through to the existing per-byte branches exactly as before. Since it comes after the run check, I expect it to be copied as an ordinary byte. In raw mode '%' and '+' carry no flag and simply join plain runs. The order of the tests is unchanged: an assign byte that ends a name is checked before the delimiter test, and an assign byte inside a value is still dropped. The run writes into b, which was sized len + 1, so the copy stays within the same bounds as before. The delimiter count now tests the flag instead of adding the table entry, and it gives the same count.

Nothing else depends on make_assign_table as far as I know, but its callers still need a check before I rename it to mark_bytes and drop its memset.

Tests should compare split results against the current output for mixed inputs: long plain runs, bytes that are in both the assign and delimit sets, null sets, '%' with valid and invalid escapes, '+' in raw and non-raw mode, trailing whitespace after delimiters, and text that ends inside a name.